When the window refuses a job because of two folders, the box does not reliably show both. A refusal for an input inside the other always lists the two inputs in a fixed order, whichever one is inside. A refusal for a mod's Data folder that meets an input names only the destination, not the Data folder or the input it meets. The window should name both folders involved, in a meaningful order, and show a Data folder refusal by the Data folder's own path.

The window should also stop to ask in two cases of a likely mistake:
- The destination is itself a folder named Data, so the mod would land in Data\Data.
- The job finds the two trees barely overlap.

If the player declines, nothing is written and the folders stay chosen.

Today `PrepareWindowJob` builds the refusal box from `refusal.role`, which picks one chosen path. For `REFUSAL_SAME_FOLDER` and `REFUSAL_NESTED` it overrides this and names `jobPaths[0]` then `jobPaths[1]`, whatever the checker said. Only `REFUSAL_DATA_UNWRITABLE` has its first name replaced by the Data folder path. So a refusal for a Data folder overlapping an input shows only the destination as typed. It shows neither the Data folder under it nor the input that is in the way.

The checker now fills a new `other` field on `FolderRefusal`. It is -1 for ordinary refusals, and for a refusal between two folders it holds the index of the second one. In the nested case the role is the inner folder and `other` the outer, so the box can name the inner one first. I drop the hard-coded pair and, when `other` is in range, put `jobPaths[refusal.other]` second with a count of two. The range check guards against -1 and anything stray. For all three Data folder kinds the first name becomes the Data folder, when `DataFolderPath` can form it. That covers unwritable, overlapping an input, and the new `REFUSAL_DATA_BESIDE_INPUT`. If `DataFolderPath` cannot form it, the destination path stays. The new kind needs a case in `RefusalText`. Its text constant probably belongs in texts.h with the others, which still needs a look.

Next, the question about a destination named Data. This is a likely mistake, not an error, so the checker should not refuse it. The window can ask. I put the question in `StartJob` right after the job is prepared and before the result is allocated. If the player says no, only the record has to be freed. `NamedData` and `DataFolderPath` give the name test and the path to show. `AskDataNamed`, from questions.h, shows the box.

The mid-run question comes from the job through the report operations. The command line answers it with a warning and carries on. The window has to ask on its own thread, so the main window procedure answers `MSG_JOB_QUESTION` with `AskTreesApart` and returns 1 to go on or 0 to stop. The worker side, which presumably sends that message and waits for the answer, still needs a look to confirm it does so. A stopped job comes back with `result->declined` set. `OnJobFinished` must take that path first, before reading `refused` or `problems`:
- release and free the result;
- restore the ready status if `FoldersReady`;
- return without the end-of-job word, since nothing was written.

Edge cases:
- `REFUSAL_EMPTY` keeps a count of zero. No refusal between two folders is of that kind, so naming a second folder cannot conflict with it.
- A role out of range still yields an empty first name.
- The error text from `DescribeError` stays limited to unusable and unwritable refusals.
- `REFUSAL_NOT_ABSOLUTE` is still reworded as unusable before the names are picked.

Tests should pin the checker's part. For each refusal between two folders, I check the kind, `role` and `other`, and that both folders are named in the given spelling, in the same order. That includes one folder spelt two ways, nesting in each direction, and a destination whose Data folder falls inside either input. The window code is hard to drive automatically. So I check by hand three things:
- a destination named Data asks first, and a "no" starts nothing;
- a declined mid-run question leaves the status ready with no leak;
- a destination with another name is never asked about.